When I click a line that isn't editable yet, editing begins, but the caret stays where it was before (at the start) instead of where I clicked. I then have to click again or move the caret to the spot I meant. The first click should already put the caret at the clicked position, with no selection.

The read-only click test in TestScriptTextView now pins the behaviour I want to reverse. On "some text", with `allowsEditing()` false, it records the caret before the click and asserts it is unchanged afterwards. It also clicks at a hard-coded `QPoint(30, 8)`, so it never says which character was hit. I want it to say where the press landed. The test should start from position 0 and click at the centre of the `cursorRect` for position 6, worked out from the edit itself, so the point follows the font and the scale. It should then expect the caret at 6. A small helper that builds a `QTextCursor` at a given position on the edit's document keeps that readable.

The rest of the test must still hold. There is exactly one click and one begin-editing request. The edit still doesn't take focus, and `setFocus()` still doesn't give it focus. A plain click must leave no selection, so I assert `hasSelection()` is false too. The editor's press handling probably has to move the caret before it asks to begin editing. I still need to check that code.